Member and field names in the dev server code follow no single convention. Some use snake_case (free_failures, locked_until, now_ms_, token_key, cate_ids, pool_mu_), while much of the surrounding code uses camelCase. We want one camelCase style for data members and option fields across the module, and PascalCase for accessor methods. That makes the code predictable to read and to search. Behaviour must stay exactly as it is.

The login throttle header declares ThrottleLimits with free_failures, first_delay and max_delay. Its Entry keeps locked_until, and the class holds now_ms_ next to mu_ and limits_. The leading comment refers to these limits by their snake_case names. The same mix shows up elsewhere: the server options (token_key, log_requests, render_limits), content input and query structs, the Db pool members, the runner's element_calls_ and accessors like stopped() and ttl(). I'm renaming to camelCase fields and members (freeFailures, firstDelay, maxDelay, lockedUntil, nowMs_) and PascalCase accessors, rather than adding aliases, so there is only one spelling to learn.

Every use has to move in step. That means the throttle's constructor, Now, Remaining and Count, the header comment, the test harness and the tests that set options or fill ContentInput. Any remaining callers of the old names probably fail to compile, and that is the check I want. I'm leaving the constructor parameter now_ms alone because it is not a member. In the prune lambda I'll spell out Table::value_type instead of auto while touching it. The existing throttle and harness tests should still pass with only the renames, which shows the lock timing and the doubling capped at maxDelay behave as before.